When a wallpaper change fails after the desktop has already been handed the fresh copy of the picture, we lose track of that copy. The desktop may still show it on some screens, or its settings may still name it, yet nothing records that. A later cleanup could then remove a file the desktop still uses, or leave copies piling up. All desktops also share one pool of copies. Each desktop should keep its own account of its copies, and a failed setting should leave an accurate record of what the desktop still names.

Today the pcmanfm-style setter, the sway setter and the D-Bus and GSettings setters all use the same free functions. FreshWallpaperName or FreshWallpaperFile makes the copy. FreshNameNeverHandedOver is called when the program never started. FreshNameShownEverywhere is called on success. Every other failure just returns SetResult::Failed. In PcmanfmSetter that covers a file manager that did not return, a nonzero exit, and a settings file that never comes to name the fresh path. In each of these the desktop may well have taken the file, and nothing is noted about it. The copies are also a single process-wide pool, with nothing tying a copy to the desktop that got it.

I want each setter to own a WallpaperCopies member named after what it drives: the program for pcmanfm, the schema for GSettings, "sway" for sway. Copy handling then becomes per-desktop. Where a desktop keeps its choice somewhere readable, the record also gets a reader it can call whenever it needs to know which files are still named. Every failure after hand-over calls NotShownEverywhere with what the desktop names at that moment. This seems better than simply treating such failures as "never handed over". That would discard a file that may be on screen. Treating them as "shown everywhere" would be just as wrong in the other direction.

For PcmanfmSetter the reader is NamedFiles. It reads the key from ConfigFolder() + settingsFile_ through StoredWallpaper. That needs StoredWallpaper to say more than it does now. At present it returns an empty string both when the file is missing and when the key is absent, and the error message only tells them apart by calling FileExists separately. I'll make it return std::optional. nullopt means the file could not be read. An empty string means the file names nothing. NamedFiles passes nullopt through as "cannot tell", so the record must not conclude that the copy is unused. The "wrote no file" message then keys on !stored, and the FileExists call goes. The settle loop compares the optional against fresh, which still works with std::optional's comparison.

The reader is a lambda capturing this, built in the member initialiser after program_ and the other strings. A copied or assigned setter would keep a record that reads back through the old object. So I delete the copy constructor and copy assignment on PcmanfmSetter, and on GSettingsSetter, which gets the same treatment. Its NamedFiles reads both the picture and dark-picture keys and turns URIs into paths. SwaySetter has no settings to read, so its record takes only a name. The other sway failure branches still need a look to decide whether they too should report NotShownEverywhere. In KdeSetter the reply's image lines give the named files directly. A non-ServiceUnknown D-Bus error reports nullopt. The old early return on the first mismatching desktop becomes a collection, so the record sees every desktop's file. The headers move their WallpaperCopies.h include from the sources into the setter headers.

A few edge cases matter. A missing settings file must yield nullopt, not an empty list, or the record could drop a copy the desktop will show once it writes its settings. A file that exists but lacks the key yields a list holding one empty string, and the failure message prints that empty name as before. The spanned path uses FreshFile with "bmp", and it needs the same failure handling as FreshName.

Tests should cover several things. For pcmanfm: a nonzero exit, a timeout, and a settings file naming another picture each leave the fresh copy recorded as not shown everywhere, along with what the settings name. A missing settings file gives nullopt from NamedFiles and the "wrote no" message. Success still marks the copy shown everywhere. For KDE, a reply where one desktop reads another URI must report all the named files, not just the first mismatch.